Both conversions, string table to text dump and text dump to string table, are slow on inputs made of many short entries or lines. Each entry costs a separate search for its terminator or line end, plus a separate write to the sink. The entry-level overhead outweighs the few units of text it carries. Short-entry throughput should come much closer to the cost of just moving the units. Output must stay identical, on processors with and without AVX2.

Today the only scanning primitive is FindUnit, plus FindUnitWide for AVX2. Each returns a pointer to the first match in a range, so the encoder and decoder call it once per entry. For short entries the setup and tail handling of each call dominate, and every entry goes to the sink on its own. I want a primitive that compares 64 units at once and returns a bitmask of matches. The block loops can then find each terminator or LF with countr_zero on the remaining bits, and only rescan when a window is used up. The SSE2 version does four iterations of two 8-unit compares, packs each pair to bytes and takes movemask, giving 16 bits per iteration. The scalar fallback sets bits one at a time. The AVX2 version, UnitMaskWide, is only declared here and lives with FindUnitWide, because it must be compiled for AVX2 whatever the rest of the build targets. A UnitMasker function-pointer type lets the conversions instantiate their block paths once per mask, the same way UnitFinder does for finders.

The mask reads exactly 64 units. Callers must guarantee that many are readable, and the block loops fall back to the general path when fewer remain. The FindUnit test should also check, for 64-unit windows, that each scan's mask has exactly the bits where the unit equals the needle.